The test helpers use two naming styles at once. Production types such as Form expose PascalCase public members like CurrentField and Label. The fake clock used by the UI tests, FakeTime, uses lowerCamel data members: nowMs, scheduled, waits, and the Item fields atMs and event. Some test-local structs follow the lowerCamel style too. A reader moving between production code and tests has to keep both conventions in mind, and new tests copy whichever style they see first. I want the public data members of the test helpers named in the same PascalCase style as the rest of the code. The tests should check exactly what they check today.

FakeTime is a TimeSource for the tests. It keeps a virtual clock and a queue of scheduled input events. Now() returns a Timer built from the clock. Sleep advances the clock. WaitForInput counts every call, and jumps the clock to the next scheduled event when that event falls inside the wait. At() queues an event some delay after the last scheduled item, or after the current time. Tests reach into its public state all the time. They read nowMs to measure how long a dialog blocked, read waits to check that waiting did not spin, and edit scheduled.front().atMs to move a pending key. In this dialog test file, DialogPicture and DefaultFirstDrawsTheFirstButtonPressed edit the queue this way. FlashMessage, TimedPrompt and TimedNoticeCountsDownOrEndsOnAKey take the clock before and after a call.

Nothing behaves wrongly. The problem is consistency. The production code the tests drive uses PascalCase for public fields, for example form.CurrentField->Label. The test scaffolding uses lowerCamel. I will bring FakeTime's members into line: Term, NowMs, LastMs, Scheduled, Waits, IdleWaits, and AtMs and Event on Item. While I am at it, I will do the same for other test-local aggregates, such as the Seen recorder and the Case struct in the form tests.

An alternative is to give FakeTime accessor methods and make the fields private. I don't want that. The tests write to the clock directly (watch.NowMs = t0), and they mutate the head of the queue in place. Getters and setters would add noise for no gain, since this is a plain test fixture. A pure rename keeps every expression the same shape, and it keeps the risk close to zero. Local variables and function parameters keep their lowerCamel names: t0, t1, waits as a local copy, delayMs. Only member names change.

The Watch subclasses in this file derive from FakeTime and use watch.NowMs. They depend on the base-class names, so they must be updated in the same step, or the build breaks. The test files that hold a time pointer need the same update: the dialog, events and temp-folder tests. The compiler will find any use I miss, because the old names disappear completely. I still need to check the other UI tests that use FakeTime or the helper structs, and any member-style macros or string-based lookups that a compile would not catch. One detail in the events test: the local `const int waits = time->Waits;` stays valid and now no longer shares its name with the member. The statics named seen in the dialog tests are separate objects from the form tests' Seen instance, so the dialog tests need no change for that rename.

No numbers change. The dialog test offsets of 500 and 300 ms and the bounds of 10000 to 10300 and 3000 to 3200 stay as they are. The same holds for the 40 and 60 wait limits in the events tests. Arguments to At() and the initial clock value of 10:00 are unchanged as well. The behaviour of Deliver, which pops items whose AtMs is at or before NowMs, is unchanged.

For verification, the existing suite is the test. It should compile and pass with identical assertions. No new test is needed, because the rename does not touch the logic the suite already pins down: timed prompts, countdowns, flash durations and idle-wait counts.